The operator menu's SD card pages show nothing real. The file list always comes back empty, and the status always reports "not busy" with a zero result, whatever the card is doing. The panel should show the card's actual files and whether a card command is running, along with that command's result.

Right now sdCardFiles clears the output vector and returns 0, and OpMenu_SdCardRes_GetStatus zeroes busy and result and returns 0. Both are still placeholders, so the menu can never list a file or see a running command. The SD card resource holds the real list and its Busy and CmdResult fields behind sdCardRes_UpdateMutex. I'll read them through two accessors, SdCardRes_CopyFileList and SdCardRes_GetBusyAndResult, both declared in the pending-resources header. The menu gets a copied vector of name and kind pairs and never holds the lock itself.

The accessors use trylock rather than blocking, so the panel never stalls behind a long card command. When the lock is held, the list call returns -1, and sdCardFiles passes that on before clearing anything. The status call reports busy as 1 in that case and leaves result alone. For that reason GetStatus now returns the busy flag itself, not 0, and writes result only through the accessor. A test should cover three cases: the list comes back unchanged with -1 while the lock is held, busy reads 1 in that state, and the real names and kinds come through once the lock is free.